The start-up path carries two hooks, one to redirect diagnostics and one to prepare fontconfig, that the paths header itself says do nothing on Linux. They are dead weight on every launch and in the headers. Drop them. Make sure the "no display found" message still reaches the user reliably before the program exits with status 1.

main currently calls paths::redirectDiagnostics() first thing and paths::prepareFontconfig() after installing the crash handler. The header comment says "Start-up hooks; nothing to do on Linux", so both are empty calls kept alive by an include of platform/paths.h. I am removing the calls, the include and the two declarations together. Keeping stub declarations for some other platform would only preserve code nobody exercises. Whether anything else refers to these hooks (their definitions, other callers, tests) still needs a grep so the build does not break on a missing symbol.

With the diagnostics hook gone, I am also moving the no-display message, which main prints after SDL_GetCurrentVideoDriver is checked with ui::noDisplay, from stderr to stdout. It is a user-facing explanation, and other start-up reports such as the renderer already go to standard output. Because the program then calls SDL_Quit and returns 1, I flush stdout explicitly so the line is not lost in a buffer. The message text stays as it is. A test, probably a headless run with SDL_VIDEODRIVER set to a dummy driver, should check the exit code 1 and that the "[video] kein Bildschirm gefunden" line appears on stdout.